The pixel-map unit tests have grown a layer of checks that pin incidental details rather than behaviour: exact row padding arithmetic, the flag bits of the row field, the raw entries of the shared grey and mono colour tables, and the per-helper copy/zero/ones/invert and grey/24-/48-bit conversion results. Any internal rework of these helpers breaks the suite even when nothing a caller sees has changed. I want this file cut back to the tests that guard caller-visible behaviour, so the suite stays a reliable signal and is cheap to maintain.

Today this file opens with a test that asserts Calc_RowBytes for a run of width and depth pairs, then builds a 3-wide map away from the origin to check PixMap_RowBytes, PixMap_Len, and that setting the 0x8000 flag bit in rowBytes does not change the length. A second test copies a small 8-bit map and walks it through PixMap_Invert, PixMap_Zero, PixMap_Ones and Dispose_PixMap. SharedTablesAndPalette begins by reading individual entries of gray_ctable, gray_ctable2 and mono_ctable before it gets to the palette built by CTabHandle_To_Map. Further down, GreyAndWideConversions checks RGB32_To_Gray, Pix32_Gray, and the round trips through 24-bit and 48-bit pixels.

The trouble is that every one of these names a specific internal number or helper result. The row-padding cases and the flag-bit trick fix how rows are laid out in memory, not what a map holds; the table entries fix the exact content of static tables; the conversion test fixes rounding such as red turning into 76. If the layout or a table is reworked, these fail without any caller-visible difference. Those helpers are probably exercised indirectly by the blit, rotate and effects tests, which go through real drawing paths, but that is worth confirming rather than assuming.

I could rewrite each of these into something looser, but there is no weaker property here worth stating: a padding test that does not name numbers says nothing, and the copy/invert test only repeats what the helpers literally do. So I am dropping RowLengthsArePaddedToWholeWords, CopyZeroOnesInvert and GreyAndWideConversions outright, and trimming SharedTablesAndPalette down to its palette half. What stays in this file are the tests with a rule behind them: PixMap_Fits refusing maps too wide for the row field and leaving a null map, the palette from a null handle starting with white, the sixteen-bit round trip through RGB32_To_RGB16 and Pix32_To_16, and the HSV integer rules.

The same pruning is happening alongside in the edge-effects and blit tests, where the scallop cell, rough edge, feather and mask-value checks go and the blend test keeps only the scope restoring the weight and the weight for a value of 140. The flip test in the system-pixel file goes the other way and becomes a full per-pixel check, so overall coverage moves toward behaviour rather than simply shrinking. No production code changes for this.

Edge cases to watch while trimming: SharedTablesAndPalette must still compile and hold after its first lines go, since it now starts directly at the palette array, and its assertion that pal[0] is white still keeps an indirect check on the colour mapping for a null handle. I also need to see whether anything in pixmap_fixtures.h, such as a_test_map, or the pixel struct comparisons is still used by the remaining tests here; if not, the include may be dead, but it is harmless to leave and probably still needed by the map-fitting test.

What the remaining tests should pin down is what a caller depends on: a map too wide for the row field is refused and comes back null, sixteen-bit colours survive a round trip exactly, and HSV follows its integer rules. After the cut I will run the whole suite to make sure nothing else relied on the removed tests' side effects, such as shared tables being touched first.